The effect's declarations of the host records do not match the host's real 64-bit layouts. Fields the effect relies on end up at the wrong offsets. The custom UI registration record lacks a leading member. The interaction callback table is shorter than the host's, which shifts everything after it in the input record. Both the input and output records lack their sound members. The utility table lists callbacks in an order nobody has confirmed. Every field the effect reads or writes must sit exactly where the host puts it, and this must be checked against the host's headers, or the effect misbehaves in a real host.

Today the header declares PF_CustomUIInfo starting with `events`. It declares PF_InteractCallbacks with only the six callbacks the effect uses. It gives PF_InData and PF_OutData no sound members. It spells PF_UtilCallbacks out as transform_world, an embedded PF_ANSICallbacks and the two get_pixel_data calls. Some of these are simply wrong against the host. The callback table is embedded at the start of PF_InData, so its short length moves `utils`, `effect_ref`, `num_params`, the extent hint and the rest. The missing sound world before `pica_basicP` moves that pointer and the origins after it. In PF_OutData, `out_flags2` lands too early. In PF_CustomUIInfo, every flag and size is off by one member. The host-simulator agrees with the effect only because both were built from the same header.

The fix is to declare the host's actual layouts for this pointer size. PF_CustomUIInfo gains a leading reserved A_long, which makes 44 bytes. The callback table grows by the three audio slots, three reserved string pointers and ten reserved pointers, for 22 pointers or 176 bytes. A PF_SoundWorld goes into PF_InData after the sample counts and into PF_OutData before `out_flags2`, which brings both records to 408 bytes. I type the audio slots as a parameterless callback pointer because I don't know their signatures. They exist only to hold the slot, and the effect never calls them.

The utility table is the interesting choice. I could try to reconstruct its real order, but I can't vouch for it, and a guessed order is worse than none. So I make it an incomplete type and stop calling through it. Texts get formatted with the C library. Pixels are reached only through `data` and `rowbytes`. The histogram thumbnail, which used transform_world with a diagonal matrix, gets resampled by the effect itself. PF_CompositeMode, PF_MaskWorld and PF_ANSICallbacks then have no use and go away. The effect sources still need a look for any remaining `utils->` use, `ansi` calls or get_pixel_data calls.

Some types change shape without changing size. `version` becomes a pair of shorts. The rational pairs become a PF_RationalScale with a signed numerator and an unsigned denominator. This matters for code that touches `pix_aspect_ratio_num`, `downsample_x_num` and similar. The simulator's World already needs `pix_aspect_ratio = {1, 1}`, and the effect probably has other readers to update. For the slider defs other than the float one, I only rely on `value` as the first member and say so. I also note that a checkbox's value is 0 or 1. I annotate the sizes I am confident of: 120 bytes for PF_LayerDef and the param union, 176 for PF_ParamDef, 88 for PF_FloatSliderDef.

The simulator follows suit. Its own basic suite keeps AcquireSuite and ReleaseSuite and fills every other slot with a trap. The interaction table's abort and progress handlers, the ANSI wrappers and the pixel-data helpers are all dropped. That way the simulator's tables catch any call the effect has no business making, instead of quietly satisfying it.

For tests, a layout test should assert each size and every offset the effect relies on. That includes the callback offsets inside PF_InData, `utils`, `pica_basicP`, `out_flags2`, `events`, and the LayerDef's `data`, `rowbytes` and aspect ratio. A script can then compare those against the host's own headers. The thumbnail test that recorded the transform_world call gives way to one that pins down point sampling. Thumbnail pixel (x, y) must equal the layer pixel under centre (x + 0.5, y + 0.5), scaled back by width over 256. I check this on layers whose neighbouring pixels all differ, at 1920×1080 and at odd shapes such as 300×7 and 97×513, with padded rows.